The battle code is hard to read. Its shared battle state, scratch buffers and data tables are reached through one- and two-letter names. Engine calls go through a short engine prefix, and everything sits in a terse top-level namespace. A reader of the enemy-turn logic cannot tell at a glance what a name such as a single capital letter refers to. Short global names also collide easily. I want the battle files, and the tests that drive them, to use descriptive names for these globals and a project-qualified namespace, with battle behaviour exactly as it is now.

This file holds the enemy side of a battle: confused attacks, physical attacks on members with blocking and cover, magic casts with divisors and reeling, and the party's cries for help. It reads and writes two pieces of global state. The battle state is `BT`, holding effect places, effect count and frame, flashes, `last_member`, `idle_animation`, `enemy_acting` and the current `magic`. The scratch area is `B`, mostly `menu_scratch`, which this file uses for flags and divisors. The other files also reach the tables through `T`. Engine entry points such as `wtime` and `LoadDSound` go through `eng::`. All of it lives in `namespace zg`.

Nothing is broken in behaviour. The problem is legibility and the risk of name clashes. A line like `B.menu_scratch[kScratchMemberCodes + target]` tells a newcomer nothing about what `B` is. Single capital letters are exactly the names a template parameter or a macro elsewhere might take. So I am renaming: `BT` becomes `battle_state`, `B` becomes `buffers`, `T` becomes `tables`, `eng::` becomes `zel::abi::`, and `zg` becomes `zel::game`. That puts game code and the engine layer under one project root.

I could keep the old short names as aliases next to the new ones and migrate gradually. The codebase would then carry two spellings for the same object, and the short ones would still be open to clashes. A single mechanical rename across every battle file, the declaring headers and the tests keeps one spelling. Inside `zel::game` I could write `abi::wtime` and let lookup find the sibling namespace. I spell out `zel::abi::` in full so an engine call reads unambiguously wherever it appears.

The rename must not change behaviour. Field names stay as they are (`effect_places`, `member_flash`, `menu_scratch` and so on), as do every bound such as `j <= last_member && j < kPartySlots`, the halving steps and the damage arithmetic. Only the owning names change. The names are longer, so some lines grow. The wrapped `EffectPlace{...}` initializer in `confused_enemy_attack` keeps its continuation line, so its alignment may look off and probably wants a reformat. A local variable or parameter named `battle_state`, `buffers` or `tables` in any of these functions would now shadow the global. I need to check for that, and for any file that declares something of those names in the new namespace. The closing-brace comment should name the new namespace too.

Everything that refers to these names has to move together. That means the other battle sources (damage display, battle setup with its `LoadDSound` calls), the header or headers that declare the globals and open the namespace, and the tests. The tests use `using namespace` on the old namespace and touch `BT.numbers`, `BT.view_height`, `T.enemies` and `T.magic` directly. Code outside the battle files that still writes `zg::` or `eng::` probably exists as well and needs a search, since anything missed fails to compile rather than misbehaving.

For testing, I want no new behavioural tests. The existing battle tests should pass with only their spellings updated: same rising-number counts and frames, same flash clearing, same idle-animation results. A compile of the whole project confirms no stale references remain. If any test currently spells out the old namespace qualifier explicitly, updating it shows the new qualified names resolve. That the tests still pass is the evidence the rename changed nothing else.